Network discovery logs through its own discovery-specific logging type. The bridge and other components need to log through the process logger in the same way. We want one shared log writer that every native component uses, so discovery lines end up in the app's log file alongside everything else.

Today discovery code takes a DiscoveryLog from shared/network/discovery_log.h. It is passed into the session, the connection coordinator, the peer-id extraction helpers and the service, and it is built with a write callback in tests and in the fuzzer. This file is a small command-line tool. Its printingLog builds a DiscoveryLog whose callback prints "LOG", the level word, the message and an optional " | error" suffix, and main holds the result as a const local. The need comes from the rest of the project: a shared AppLogWriter in native/bridge/app_log_writer.h replaces the discovery-only type. So here I only retype printingLog and the local in main. The callback signature stays the same (level, message, optional error), so the lambda body does not change.

I am moving discovery onto the shared type rather than keeping DiscoveryLog as an alias. That way there is one name, and the default-constructed writer means the same thing everywhere. The service already relies on that default: it uses `const AppLogWriter log;`, which writes through the process logger. This tool needs no include swap, unlike the other discovery sources. A test should check that a default AppLogWriter writes info, warn and error lines to the log file through the process logger, and that debugEnabled() is false so debug lines are dropped.